Tapping inside a text view or text field today only makes it the first responder. The caret does not move to where the finger lands, so the user cannot tap into the middle of existing text to edit it. Also, when the on-screen keyboard comes up, it can cover the line being typed at the bottom of a text view, or cover a text field that sits low in a scrolling list. A tap should place the caret at the tapped character, with the offset counted in UTF-16 units. The line being edited, and any field being edited, should stay visible above the keyboard.

Right now TextView::touchesEnded becomes first responder if the view is editable and not yet focused. If the view is already focused, it forwards the touch to ScrollView, so the caret never follows the tap. TextField::touchesEnded does much the same: it calls becomeFirstResponder when the tracked touch ends inside the field, and nothing else. TextView::scrollCaretIntoView scrolls the caret's frame, padded by the bottom inset, into view. It does not account for the keyboard, which covers the bottom of the view, so once the text gets long enough the caret ends up under it.

For tapping, I want the caret offset worked out from the point in the label's coordinates. I'll use the same style and box that layout uses. Otherwise the hit test and the drawn text could disagree on wrapping. So in TextView I'm pulling the style construction and the width calculation out of layoutSubviews into textStyle() and textWidth(). The touch handler can then pass them to graphics::caretOffsetAt with an unbounded height. TextField gets a textStyle() too.

The field is a single line, and the label can be wider than the content when the text is longer than the field. So I lay out first and use the label's own width as the box. I also read the tapped x before becoming first responder, because focusing may change how the label is drawn. A tap to the side of the text should put the caret at the end rather than snap to the nearest edge. That way a right-aligned field tapped at its blank left side still types after the text.

For the keyboard, the inner scroll view needs to know how much of it the keyboard covers, exposed as keyboardOverlap and set through setKeyboardInset. When scrolling, I grow the target rect by that inset. Then "visible" means above the keyboard, without changing how scrollRectToVisible itself works. The text view applies this every time it scrolls the caret, and clears it when it resigns. A field in a scroll list finds its nearest ScrollView ancestor when the keyboard appears. It sets the inset, scrolls itself into view with animation, and keeps a weak reference, raisedIn_, so it can clear the inset on resign. I could have had the window adjust every scroll view, but the field knows which ancestor matters, and a weak pointer avoids a retain cycle. ScrollView probably also needs Keyboard and Window for the overlap calculation. The touch-delay recognizer it gains looks like it should let a tap reach the field rather than being taken as a pan, but I still need to check that.

Edge cases: an emoji counts as two UTF-16 units, so tapping after it and the x that follows gives offset 3, not 2. A tap on the second line of multi-line text must take the line break into account. A tap past the end of a line must land at that line's end, not at the start of the next one. Empty touch sets should fall through to the default handling, and so should a view that isn't editable.

The tests should tap just right of character boundaries: plain ASCII, the emoji case, and the second line. Each then types a character to confirm where the insertion actually happens. One more tap goes past the end of a line. For the field, I'll test both left and right alignment with no border. I'll also test that the caret stays above the keyboard's top across thirty Return presses, and that a field near the bottom of a scroll view rises above the keyboard after it animates in.